When two search screens are waiting at once, or a new search goes out while an earlier answer is still arriving, the client keeps only one shared list of search results. Each search notice empties it, so one screen can get another screen's waybills or a half-filled list. Status refreshes also reach only one screen's copy of a waybill that two screens show. Separately, after the server restarts and numbers a city's waybills from zero again, the city feed shows nothing new and keeps the waybills the server lost. Every screen should get exactly the answer to its own request, and the feed should recover by itself.

Today the client holds one `_client_msg_search` vector and one `_client_msg_search_dict` that maps the low 32 bits of an id to a single weak pointer. Any `notify_search` or `notify_search_msg` clears both. `take_client_msg_search` then hands whatever sits in the vector to the screen that asks. Nothing ties that content to a request. If a second search is sent while the first answer is still coming in, or two frames are waiting, the screen that takes first gets whatever arrived. The index also remembers only one copy per key, so a waybill shown in two frames gets refreshed in only one of them.

The server answers each request whole and in order. The waybills that arrive between the opening notify and the `TCMD_Result` therefore belong to that result, and the result carries the request's flow number. So I file each finished answer under that number, as a result plus its list, in a map, and a screen takes the answer for its own request number. Until the result arrives there is nothing to take. Once taken, it is gone. Answers nobody claims, because their screen stopped waiting, must not pile up. I keep a small fixed number (`search_answers_kept`, 8) and drop from the front of the map. That is the lowest request number, which is the oldest as long as request numbers climb. Sending a search no longer touches the list being received; only the opening notify starts a new one.

The index changes too. Each key maps to a vector of weak pointers, one per screen's copy, and `search_copies` returns all live ones for refreshes and local updates. When an answer completes, I prune the entries no screen holds any more, so the index never keeps a waybill alive and does not grow without bound. Removing a repeated key within a single answer needs its own set, cleared at each answer's start and end, because the index now spans many answers. Two ids that share their low 32 bits still keep only the first. Opening a search answer also clears `_city_id_map`: a city load whose result was lost on the line would otherwise claim the search's waybills.

For the feed, I remember the server's count of the city's waybills at each load, starting at -1 and reset when the city changes. A restart shows up as a count that fell below the last one and is no greater than `_city_flow_no_max`. Then I reset the flow numbers and the city list, make the next load due at once, and bump a counter that frames can watch to drop what they show. I require an actual fall, not just a count below the numbers held, because a server that counts differently, or always reports the same number, would otherwise restart the feed on every load.

The frames need rework. `TFrame_search_msg::search` has to remember its request number, take its answer by that number, and record the restart counter when attached. Callers of the old `take_client_msg_search` and of the list getter probably need checking too.

Tests should pin down several things: an answer split across hand-overs, with a search sent mid-answer, still lands under its own number; each answer has its own copies; an answer can be taken only once; the oldest unclaimed answer is dropped past the limit; the low-32-bit key rule still holds within one answer; and a falling city count restarts the feed while a steady low one does not.